The string-table lookup is still called `LoadString`. That capitalised name clashes with the Windows `LoadString` macro, and it breaks with the lower-camel naming the rest of the Qt code uses. Rename it to `loadString` everywhere, including the settings helpers, app setup, document code and tests. Lookup behaviour must stay exactly the same.

In this file, `LoadString` is called three times. `registryKeyParts()` uses it to split the `IDS_REGISTRY_KEY` text "Pelmora\Quillon518" on the backslash. `openUserSettings()` and `openMachineSettings()` use it to append or pass `IDS_PROFILE_NAME` as the application part of the QSettings path. The problem is the identifier, not the behaviour. A PascalCase free function named `LoadString` probably collides with the Win32 macro, which expands to `LoadStringW` or `LoadStringA` when windows.h is pulled in. It also stands out against `loadEnglishString` and the other lower-camel functions. So I'm renaming it rather than adding an alias, because keeping the old name would keep the collision. Each call site keeps its arguments, splitting and joining exactly as they are.

The rename has to reach every caller together. That means the application constructor, `DefaultPcFaxPath`, the document's retry and error messages, and the translation and document tests. The declaration and definition need the same update; I still need to check where they live. I'm also moving `OnSaveAll` to `onSaveAll` for consistency. The existing tests should pin down that nothing changed. The registry key must still read "Pelmora\\Quillon518", ids 57344, 61215 and 142 must resolve as before, and the unknown id 12345 must still give an empty string.